Several test files each carry their own private copy of a small helper that reads a whole file into a string, and one also carries a matching helper that writes a string to a file. The copies already differ slightly: one opens in binary mode and the others do not. I want one shared way for tests to read and write file contents, so the test files stop repeating it and cannot drift apart. The tests should behave exactly as they do now, including treating a missing file as empty while they wait for it to appear.

In the X11 host modes test, an anonymous-namespace `ReadAll` opens the path with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. The test calls it inside `Until` loops to wait for the saved preset file, the exported csv, and the fake dialog's `pid` file. It also parses the pid with `std::atoi`. The desktop services test and the file dialog test have the same function word for word. The FileIo test has its own `ReadAll`, which opens in `std::ios::binary` and uses an `ostringstream`, plus a `WriteAll`.

Nothing is broken yet. The problem is the duplication, and the copies have already started to differ. I plan one shared test header that provides `ReadFileText` and `WriteFileText` in the `SkarnTest` namespace, where `WaitUntil` already lives. I prefer that to keeping any one file's copy and having the others include that test source. A plain free function that takes a path and returns a string fits every call site without change. A class or a fixture base would not fit, because these tests use different fixtures.

The shared reader should open in binary mode. The FileIo tests compare exact byte contents after atomic writes, and on Linux binary and text mode read the same bytes, so the text-mode callers lose nothing. The part that matters most is that a missing or unreadable file must still give an empty string rather than throw or abort. Every `Until` and `RunUntil` condition here that waits on a file depends on `!ReadFileText(...).empty()` being false until the fake dialog has written its file. The pid parse depends on it too, and its `ASSERT_GT(dialog, 0)` catches a zero from an empty read. A file read while the dialog script is still writing to it can come back partial. That was already true of the local copies, so I am not changing it.

In this file I include `TestFiles.h`, delete `ReadAll`, and rename the call sites. I also drop `<sstream>`, which only the helper needed, and keep `<fstream>`, because the fake dialog setup probably still writes its script with a stream. The other files need the same change. The desktop services and FileIo tests use `using SkarnTest::ReadFileText` (and `WriteFileText`), and the file dialog test already has `using namespace SkarnTest`. I still need to check how this file reaches the `SkarnTest` name, whether by a using-directive or a fixture header. The desktop services test keeps its `std::istringstream` over the fds list, so its `<sstream>` include has to stay.

No new test is needed, because this is a refactor. The existing suites already pin the behaviour: exact dialog argument text, byte contents after protected and symlinked saves, and waiting on files that do not exist yet. If all of them pass unchanged, the shared helper matches what the copies did.